The output layer now escapes anything that comes from outside the tool (file names, a file's own bytes) when standard output is a terminal. Control characters, DEL, C1 controls and bytes that are invalid in the locale become visible escapes, while a comment's line breaks and tabs stay. Output to a pipe or a file is still written byte for byte. Today the test helpers only run tools with pipes, so the terminal path is never exercised. Tests need a way to run a tool exactly as a user at a terminal would and capture everything it writes.

The existing helpers, runTool and runToolMerged, run the program with its streams going to pipes. runToolMerged goes through /bin/sh to join the two streams. So every tool under test sees isatty() false and takes the byte-for-byte path. The new escaping in lineOutput only happens when lo_terminal is set, and nothing in the harness can make that happen. A pipe can't fake it. The child needs a real pseudo-terminal.

I'll add runToolOnTerminal next to runToolMerged. It opens a master with posix_openpt, then grantpt and unlockpt, and throws if any of these fails. The child calls setsid and opens the slave without O_NOCTTY, so the terminal becomes its controlling tty. It puts the slave on descriptors 1 and 2, matching the header's promise that both streams share one terminal, and closes the master. Standard input comes from /dev/null. I'll put the slave in raw mode with cfmakeraw first. Otherwise the line discipline would turn each newline into CR LF and the test couldn't compare bytes as written.

The helper honours cwd, env and the timeout. A chdir failure exits 126 and an exec failure exits 127. Cross-run support has to keep working. When emulatorFor returns a runner, the environment goes to it as -E arguments. Otherwise the child applies the strings with putenv before execvp.

The parent polls the master against a deadline built from options.timeoutSeconds and appends whatever it reads to out. When time runs out, it sends SIGKILL. A read that returns zero or fails ends the loop; on Linux that is EIO once the last slave descriptor closes. An EINTR from poll is tolerated. The status is the exit code, or 128 plus the signal number, or -1 otherwise. Everything lands in out and err stays empty, since the terminal has merged both streams. The declaration and its comment go into the header beside runToolMerged, with options defaulting to {}.

Tests built on this should pin down several things. A file name containing an escape byte must come out on the terminal as a visible escape such as \033. A comment's own newlines and tabs must come through untouched on the terminal. The same inputs run through the existing pipe helpers must still show every byte exactly. Each case should also check the exit status.